When the logbook print page opens, the delivery whose logbook it shows first should be a sensible one, not simply whatever happens to come first in the ledger. Ledgers may list deliveries out of date order, and some deliveries are closed (moved away, nothing left to print). Users want the page to start on today's delivery. If there is none today, it should start on the nearest coming one, and if none is coming, on the last past one. Open deliveries should be preferred over closed ones.

The rule for which delivery the print page opens on belongs in the logbook document code, next to calendarDate and logbookName. There it can be tested without any UI. I'm giving it the signature initialLogbookSchedule(schedules, today), returning a SchedulePtr, or null for an empty list. The page code that will call it still needs a look. The selection keeps two candidates. The coming one is the earliest date on or after today, and the past one is the latest date before today. The function returns the coming one if it exists, else the past one.

Closed deliveries complicate this. Skipping them outright would leave a ledger where everything is closed with nothing to show. So I first check whether any delivery is open. Only in that case do I skip closed ones; otherwise closed ones take part as usual. I don't sort the list, because ledgers can list deliveries out of order and I don't want to reorder anything. Since the comparisons are strict, the first delivery in the list wins among those on the same day.

The test should pin down each rule with a table of cases. The data has an out-of-order list (the 19th before the 12th) and a closed 15th. A delivery today is chosen over later ones. A date between deliveries gives the nearest coming one. When today is the 13th, the closed 15th is passed over in favour of the 19th. A date before everything gives the first delivery, and a date after everything gives the last one. The all-closed list covers both the coming and the all-past fallback. An empty list gives null.